The test harness passes a program that hits an X protocol error, such as drawing on a window that is already gone, because the program logs the error and carries on. Such errors should fail the run, just as sanitizer and valgrind reports already do.

FirstErrorReport walks the captured text line by line. It returns the first line that reads as a sanitizer runtime error, or as a valgrind ERROR SUMMARY that is not "0 errors". The check after the program exits only feeds it program.ErrorOutput(). The programs under test report X errors through their own handler and then continue, so the exit status is zero and nothing marks the run. A failed request of their own is still a real fault, typically a window used after it was destroyed.

I'll treat any line that starts with "X error " as a report. I test the prefix with rfind at position 0 rather than a substring search, so ordinary output that only mentions the phrase does not count. I'm not sure which stream the programs log to, so I'll pass the concatenation of ErrorOutput() and Output(). The tests should cover a line starting "X error " failing the run, the same words in the middle of a line not failing it, and the message appearing on either stream.